The import progress test in TestDdCache breaks when the import reports progress for stages other than unpacking, such as a later step with its own byte counts. The cancel helper counts and cancels on those reports too, and the end-of-import checks compare totals that no longer mean archive bytes. The test should follow only the unpacking stage.

The CancelAfterBytes control in importReportsProgressAndCancels appends every setProgress report to its list and calls requestCancel once done reaches the threshold, whatever stage the import is in. The success path then checks bytesTotal() and bytesDone() against the archive size. That only holds if unpacking is the last thing to report progress. Once another stage reports, probably with a different total, the final bytesDone/bytesTotal describe that stage. The report list can also stop being sorted, because a new stage's counter starts again at zero. A cancel point in archive bytes could also fire during the wrong stage.

So in setProgress I still pass every report to the base class, then return early unless stage() is Stage::Unpacking. Only after that check do I record the report and test the threshold. On success I compare the last recorded unpacking report with the archive size instead of the control's final counters. The sortedness check, the more-than-16-reports check and the part7.bin file check stay as they are. I'll update the helper's comment to say it cancels the unpacking only.